Composite models read their base models' predictions without checking shape. A base that knows fewer classes than the composite's task can lead to reads past the end of a probability row. A base that returns the wrong number of rows also goes unnoticed. Composites should treat missing classes as probability zero and fail clearly on a row-count mismatch.

Today a composite gets a base's probabilities through `base_probabilities` and indexes the flat `ProbabilityMatrix` data as `i * cols + c`. It uses the composite task's class count for `c`, though `cols` is the base's own width. When a base was trained on a subset of the classes, `cols` is smaller and the read lands in the next row or past the buffer. Nothing also confirms that the base returned one entry per row it was asked for. I want two small shared helpers in the header. The first, an inline accessor, returns 0 for `c >= cols`, since a class the base never saw truly has no probability mass from it. The second checks the row count and calls `precondition_failed` with a message naming the composite, the count it got and the count asked for.

I prefer shared helpers to per-composite bounds checks because every composite would otherwise repeat the same arithmetic. I still need to go through each composite's read loops and switch them to these helpers. Tests should cover a base with fewer classes yielding zeros for the missing columns, and a base returning too few rows failing with that message.